Several UI test files each define their own identical helper that saves a window screenshot when KTV_SHOT_DIR is set. These copies drift in formatting and must be edited in lockstep. The screenshot behaviour should live in one shared test helper that every test file uses.

Right now this billing test file has its own `shot(QWidget*, const char*)` inside the anonymous namespace. It reads `KTV_SHOT_DIR`. If that is non-empty, it grabs the widget and saves `<dir>/<name>.png`. The account-tab, print and deposit/direct-debit test files carry the same body, varying only in brace style and whether they have a comment. Any change, such as a different file naming scheme, would have to be made four times. I'll move the function into a shared test header under `ktv::test`, next to `DeskFixture`. Each file then includes it and brings it in with a using-declaration, or through its existing `using namespace ktv::test`. A macro or a fixture member would also work, but tests call `shot` as a free function, and a using-declaration keeps every call site unchanged.

The behaviour must stay exactly as it is: nothing is written when the variable is unset or empty, and the path format does not change. The shared header needs the QWidget and QString includes. It probably also needs to be on the test target's include path. Because this is a test-only helper, no new test is needed. The existing UI tests should still build and pass with the variable unset.